The work budget that bounds unfolding does not count the unfolded places no arc names, which are dropped and freed after each coloured place is unfolded. A net with many such places costs real time while charging almost nothing, so the budget stops tracking time. Dropping them should be charged.

The budget is built from per-unit weights, each pinned to a benchmark. kLookedAtNodesPerStep charges 4 for the pushes, pops and registry look-ups of a step, and kCombination charges 1 per colour combination walked. Dropping an unnamed unfolded place has no weight: once its coloured place is unfolded, each such place is taken out of the unfolder's table and freed, and that costs from about 40 ns while few and in cache up to about 260 ns near 10^6 places, when the memory has left the cache. A single constant cannot fit both ends. I pick 8, which keeps both within a factor of 2 of a step and is measured at 10^5 places in DroppedPlaces.

I keep it as a flat charge per place, in the same style as the other weights, instead of trying to model cache effects. The code that drops the places still needs a look, probably in the unfolder, so it charges kDroppedPlace once per place dropped. A test should check that a net with many unnamed places uses budget in proportion to how many it drops, and that a net with none uses no extra budget.